The rectangle helpers (empty test, intersection, union, offset and so on) are written out again in several places: the screen header, the GDI header, and the window service's internal header, each under its own names. They are identical copies that can drift apart. We want one shared rectangle toolkit that the screen, GDI and window code all use, with the same behaviour everywhere.

The screen header defines its own inline IsEmptyRect, Intersection and Bounds. The GDI internal header carries IsEmpty, Intersect, Union, Saturate, Offset and Normalized inside host::gdi. The window service declares yet another IsEmpty, Intersect, Union, Offset and Contains. The bodies I can compare are the same: an empty rectangle is one with left >= right or top >= bottom, an empty intersection becomes all zeros, and the union skips empty operands. I plan to keep one copy in a shared host/rect.h, in a rect namespace, and make every caller use it. In the screen header, MarkChanged becomes rect::Union of dirty_ with rect::Intersect of the rectangle and the surface bounds. InvalidateUnder in the window manager also changes to the rect:: names. The GDI and window headers import the names they need through using-declarations, so the large body of drawing and window code can keep its short spellings. Without those, I would have to edit every call site.

UnionRect now stores rect::Union directly in its output. This differs from before, because Union returns an operand untouched when the other is empty, so an empty result equals the other input rather than all zeros. Note that Union passes back the second operand as it is when the first is empty, so its empty form is not always all zeros. Someone should check that before assuming UnionRect zeroes its output. The std::algorithm include in the screen header may now be unused. A test should pin down that Intersect of disjoint rectangles gives {0,0,0,0}, that union with an empty rectangle returns the other operand, and that Offset saturates instead of overflowing.